Toasts over a modal dialog steer clear of the dialog's texts, but every text line counts at its full laid-out rectangle, including lines scrolled out of sight in a list. Those hidden lines block places that are in fact free. Only the visible part of each dialog text should count.

Right now note_dialog_text takes the current window's RootWindow. It drops the record unless that root is a modal, and otherwise stores the whole `rect` under the root's ID. Inside a scrolling child such as a list, that rect can lie partly or fully outside what the window shows. The toast placement then treats invisible lines as text it must not cover. I'll keep the current window itself, not just its root, clip the rect against its ClipRect with ClipWithFull, and skip the record when the clipped width or height is zero or less. The window's ClipRect already reflects the child's visible region. I'm clipping at record time rather than later in texts_in because only here do I have the inner window. The header comment should say the shown part is what gets recorded.

A test should pin down three cases: a line scrolled fully out of a list records nothing, a partly visible line records only its visible slice, and text outside modals is still ignored.